The header's new primitive executors and their result records must work from plain C, not only C++. Today the C consumer check only uses the older helpers. A C program should be able to declare the records, name the executors and free routines, and build and link.

This C program includes ravlink.h and today exercises only the NMK/MAC helpers. The header now declares result records such as tS_APFW_GET_PARAM_Result, Exec_ functions and Free_*_CNF releases, the functions behind RAVLINK_API. Nothing yet shows that a C compiler accepts them: plain struct tags, unsigned types, no C++-only constructs, and C linkage for the symbols. If that breaks, C users would probably only find out at their own build.

I'll bind Exec_APFW_GET_PARAM and Free_APCM_NW_INFO_CNF to const function pointers at file scope, so the exact signatures and linkage are checked without running a transaction, which would block. In main I'll declare records, set status to RAVLINK_STATUS_NO_CNF, and touch the nested cnf.Values and ts_NWInfo. I'll also call the free routine on an empty list, since the header says it is safe and it needs no station. New exit codes 5 and 6 keep failures apart. The existing statements come after these, so the file needs C99 mixed declarations.